Five Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no assigned character. Today our decoder shows them as U+FFFD and the encoder refuses them. A word holding one of them therefore cannot be edited and stored again without losing the byte. Windows maps these bytes to the C1 control characters of the same value, in both directions. We want to behave the same way, so that such a word survives being shown and saved. The platform-comparison tests must also expect this.

In the Windows-1252 high table, 0 marks the five undefined bytes. So decoding one yields U+FFFD, and nothing encodes to it. The platform-comparison test pins this down. It expects the replacement character on decode, expects encoding the C1 control to fail, and counts 255 - 5 encodable code points. The platform reference is iconv off Windows and the real code page on Windows. The Windows side already maps these bytes to U+0081 and the like. iconv refuses them. The test tolerates a system result that is either absent or equal to the control character.

The fix is to fill those five table slots with their own value, 0x0081 and so on, so the table is the plain Latin-1 identity there. I could instead special-case the bytes in the decoder and encoder, but a table entry keeps both directions consistent automatically. Other C1 controls, such as U+0080, must still be refused, because their bytes already belong to real characters like the euro sign. The undecodable-runs reporting should then probably report nothing for these bytes.

In this test file, the comment about the five bytes changes to say we match Windows both ways. Decoding an undefined byte should give Utf8(byte). Encoding the control should give the single byte back. Where the system encoder gives an answer, it must agree. The encodable count becomes 255. Tests elsewhere need updating for the new round trip: the unit tests for the table, and an editor test checking that such a word survives an edit and a paste.